Building the statics for a large decorated map is slower than it should be. The builder walks the terrain grid down block-columns, eight cells at a time, in the statics file's order, so nearly every grid row it touches is a cache miss. Statics building should read the grid in memory order and be noticeably faster, and still produce valid index and data files with blocks in index order. The decoration's random draws may then follow a new fixed order, which must be documented, and must still not depend on the thread count.

Right now TStaticsBuilder::Build loops over block-columns and then block-rows. For each block it visits the eight rows and eight columns, calls Cell, and AppendRecord writes each record straight onto Files.Data. Cell reads At(x, y).Code and skips water and void, and Build checks the data size against StaticsFile::MaxDataBytes after every block. Because the file is block-column major, the grid gets read in a stride pattern: for every cell row of a block it jumps a whole grid row. On a big map that is a cache miss on almost every row. The decoration draws come from one generator in that same order.

I want to read the grid row by row, as it sits in memory. The catch is that the file still has to list blocks in index order, with block = bx * BlockRows + by, and a row-major pass produces records in the wrong order for that. Handling a band of eight rows at a time does not fix it, because the blocks in one band are not next to each other in a column-major file. A two-pass approach, counting first and filling second, would have to repeat the random draws exactly. So I will keep every static as a small pending record holding its block index, id, cell within the block (x + 8 * y) and z, which is 8 bytes. I also keep a count per block. After the pass, a prefix sum over PerBlock gives each block's offset and writes its index entry, and PerBlock is then reused as the next write position while the records are scattered into a Data buffer sized in advance. Within a block the records stay in row-then-column order, the same as before.

The random draws now come in row order, so the same seed produces different decoration. The header comment that states the draw order has to change to say row by row from the top, left to right, and any golden outputs have to be regenerated. The order is still one fixed sequence on one thread, so it does not depend on the thread count.

While I am in the hot loop I will also make the water/void test cheaper. A 65536-entry Bears table indexed by code replaces the two checks. I will pass the cell pointer into WaterAround so it does not recompute the index, and call ShoreWaves::WaveFor only when some water lies around the cell. Counts.Records becomes Pending.size() instead of being incremented in two places.

There are some edge cases. Blocks with no statics, including blocks past Width or Height, still get offset 0xFFFFFFFF and length 0. The first record stays unused and zeroed, the hue stays 0, and real offsets start at RecordBytes. The size check now runs once, on the total including that first record, and before Data is allocated. The message now reports the total as well as the limit. I will check the total as a 64-bit value so that the uint32 offsets cannot wrap. The price is that Pending grows in full before an oversized map gets rejected, and the benchmark's memory estimate should include PerBlock and Pending, with its growth. I will also have it report CPU time next to wall time.

For tests, I want the output to be the same for the same seed across runs and thread counts. Every index entry's length should equal its block's records times RecordBytes, with offsets contiguous and in index order. Empty blocks should be marked as such, and the leading record should be all zeros. Records should carry the right cell coordinates within their block. The overflow error should still be thrown.